When a user enters a start-date later than the end-date, the continuum module rejects the period but does not save it. The next modules then offer stale defaults, and the user has to retype the whole period. The period should be saved as entered, even a reversed one, so those modules show it and the user can fix it.

Today AskPeriod reads both dates, computes jdStart and jdEnd, prints them, and returns false with a 10-second pause when jdStart > jdEnd. It writes the six values to kStartEndYear only after that check passes. The comment says this is deliberate, so later modules never start from a reversed period. The cost is that the user's input is lost. Those modules use the file for their defaults, so they fall back to whatever was there before rather than the values just typed. I'd rather keep the input and let the user correct it where it is offered again.

So I move the WriteValues call, with the same array in the same order, to just after the Julian dates are computed and before the check. The function still returns false and nothing else is written. The rejection test should now expect startendyear.txt to contain "2000\n1999\n1\n12\n1\n31\n", while datintervt.txt and zshcontinuum.txt still must not exist. It should also time the 10 s error pause.